The upload benchmark compares our client's throughput against curl over three alternating rounds and reports a ratio against a target of at least 0.9. Today it keeps only the fastest round for each side. With small uploads, a single lucky round can skew the comparison either way, so the reported ratio says more about noise than about how the client performs. I want the summary and the RESULT line to reflect typical performance across the rounds rather than the best case, so that the pass/fail judgement against the target is stable and meaningful.

Right now the main loop runs three rounds, timing curlSeconds and clientSeconds in alternation and printing per-round rates. It folds each rate into bestCurl and bestClient with std::max, then divides them to get the ratio. The comment says the first round also warms the page cache, which is why "best" was chosen: it discards the cold first round. But taking the max from each side independently means a single outlier round, fast for curl or fast for the client, decides the ratio. With a small file, timings are short and jitter dominates.

I'll collect each round's rate into a vector per tool and take the median of each, then compute the ratio from those medians. With three rounds the median is the middle value, so one cold first round or one lucky round is ignored on each side. That keeps the warm-cache protection that "best" was giving, without rewarding luck. A small helper takes the vector by value, sorts it, and returns the element at size/2. For an odd count that is the true median. For an even count it would be the upper middle, which is acceptable because the loop count is fixed at 3. The vector is never empty because the loop always runs. I'm not averaging the two middle values or using a mean, since a mean would still absorb outliers. I'm also not computing per-round ratios and taking their median, because that would couple each curl run to the client run next to it.

The summary line label changes from "best" to "median", and the RESULT line keeps its format with ratio, rss_mib and reports. Anything that parses that output probably still works, but it's worth checking whether something keys on the word "best". I need the algorithm and vector includes. A check should confirm that with rates like 10, 50 and 30 the reported value is 30.